The vemka command-line tool only offers its current subcommands, such as exec. Task-related operations for the scales are wanted as subcommands of the same tool. They should parse arguments like everything else, and their exit status should become the process exit code.

Right now main builds a CLI11 App that requires exactly one subcommand. It registers exec with its --id and --file options, calls CLI11_PARSE, and then dispatches on which subcommand fired. Adding the task commands inline would make main much larger. So I will declare a registration function in the vemka namespace, AddTaskCommands, and define it in a separate cmd_tasks.cpp. It takes the App and a reference to an int status.

I use a status integer rather than checking each task subcommand's truthiness in main, so main does not need to know those commands. It starts at -1 before registration. The task callbacks probably set it to a non-negative value after they run during parsing. After CLI11_PARSE, a value of 0 or more returns straight away, which skips the exec handling. The build must compile and link cmd_tasks.cpp. A test should check that a task command's return code becomes the exit status, and that exec still behaves the same when no task command runs.